The paper exam screen still carries its own countdown, hand-in and toolbar logic, which the timed base screen now shares with the category test. It should move onto the shared countdown, hand-in and toolbar pieces, keeping its own time limit, module id, and reload of the current page when hand-in is cancelled.

Today the paper screen feeds the base class its allowed time through allowedTime(), which returns doTime. The base class used that value to seed daoshu, start a timer and run the restore check, and it kept the pause and hand-in flags itself. The base now asks each subclass to make a countdown and a hand-in object and to name its toolbar kind, so allowedTime() has no caller left. For the paper I drop it and supply toolbarKind() as Paper, plus makeCountdown() and makeHandIn(). They build the paper variants: the countdown from subjectId, doTime and the countdown host, and the hand-in from that countdown, the hand-in host and moduleId. The test screen gets the same three overrides, with its own kinds.

The hand-in needs the paper's module id, so I expose it through paperModuleId(). When the candidate taps "取消" on the open-questions alert, the paper reloads the question's page, so handInCancelled() calls reloadCurrentPage(). makeHandIn() must run after makeCountdown(), because it reads countdown(), and questionsLoaded() keeps that order. A test should check that a paper attempt counts down from doTime and that cancelling the open-questions alert rebuilds the page on screen.